The one-day on-balance volume update is written out separately in four places: the shared OBV computation, the S26 scan, the OBV rebuild for the B8, S8 and S10 scans, and the rules' own OBV input. The copies could drift apart. I want one shared definition that every OBV series uses, with results unchanged.

Each copy does the same thing. When Close[d] is above Close[d-1] it adds Volume[d] to the previous value. When it is below, it subtracts Volume[d]. When they are equal, it carries the previous value forward. The rebuild tests "below" first, but the two tests can't both be true, so the order doesn't matter. ComputeObv also wraps the carried value in double(), which probably does nothing. The callers write into different targets: S.Obv, a local DaySeries in the S26 scan, and the rule's x. So the shared step should take the previous value and the day index and return the new value, rather than take a whole series. Each caller keeps its own loop bounds. It goes next to HundredDayPercent and AnnualSlope, so the series source now needs shared_data.h for S.Close and S.Volume. The rebuild file and the rules file need the series header.

The edge case is RebuildObv, which starts at d = 1 and reads day 0. Its comment says day 1 always counts as a rise there. Since the step only compares closes, that still holds. A test should cover a rise, a fall, an equal close, and the day-1 case of the rebuild, and check that all four series match their old values.